scan-card, like the other card commands, builds its own message sink and runtime and then goes through the saves helper that fills a vector of printable lines. The card-command plumbing is being reworked. It should open the card through the shared session and ask the saves code for the slot names only. The output should stay one "Slot NN name" line per slot, and failures should still be reported as errors.

Today RunScanCard creates a StderrMessages, calls OpenCardRuntime with default options, and passes the link and sink to ScanCardSlots. That call writes finished text lines into a vector, which the command prints. The other commands now open the card through CardSession, which owns the messages and the runtime and reports whether it opened. The saves layer is also being split up. If scan-card keeps using the old runtime function and the formatting helper, it stays tied to code that is going away.

I switch to CardSession with default options and call ScanPack on session.link(). It returns ok, an error text, and the names. The command then formats each line itself as "Slot %02d %s", using the index, so the wording now lives where it is printed. On failure I show scan.text as an "Error" message through session.messages. A test should pin down the exact line format, zero-padded indices starting at 00, and the exit code of 1 when the scan fails.